The sources are formatted inconsistently. Include blocks are not in sorted order; for example, base/utf8.h sits after the platform headers. Line wrapping also varies: some statements break well short of the agreed width, while others run past it. I want one consistent style applied across the tree, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file the includes list base/utf8.h after platform/drives.h and platform/native_path_posix.h. In map_to_program, the `matches` condition in the drive-root loop is split across three lines at a narrower width than the rest of the code uses. In load, the `continue` after the drive-letter name check sits on its own line. The other files have the same kind of drift: unsorted includes, a twips helper spread over three lines, long argument lists broken early, and some lines that go over the limit. The cause is probably that formatting was done by hand or with different settings. I'd rather run the project's formatter over every file with one configuration than fix individual spots, because only a whole-tree pass stays consistent.

Everything here is whitespace, line breaks and include order. Expressions, conditions and string literals stay exactly as they are. The one real risk is the reordered includes: a header that quietly depended on an earlier include could stop compiling, so each moved header needs to stand on its own. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.